The switch statements in the Qt message-box prompter spread every short case over two or three lines, so the simple mappings from icon to Qt icon, button set to Qt buttons, and clicked button to answer are long and hard to scan. The other prompters and the default-answer helper are being brought to one compact style in the same pass. Short cases should sit on one line each so that each mapping reads as a table. The dialog must behave exactly as it does now, including what Escape or the close box answers.

QtPrompter::Show builds a QMessageBox from a platform::Message and maps values in three switches. It turns platform::Icon into a QMessageBox icon, with None leaving the icon unset. It turns Buttons into a StandardButtons set. It turns the result of exec() back into an Answer. Each case but the default is at most a single call, assignment or return, with break after all but the returns, yet each takes two or three lines. That is all this file needs: the logic is correct, and only the layout gets in the way.

I am applying one rule across the code base. A case whose body is a single statement, or a statement plus break, goes on the same line as its label. The same rule covers DefaultAnswer, StderrPrompter::Show and the download-line message, so the style stays consistent. The formatter configuration is probably what produces this, and it still needs a check that it allows short case labels on one line. Otherwise the next format run would spread these cases out again. I prefer formatting everything in one sweep to hand-editing only this file, because hand edits would drift.

The default branch of the answer switch keeps its multi-line form. It has an explanatory comment about Escape and the close box, and more than one statement: it returns Answer::Ok when the buttons are just Ok and falls through to other cancelling answers. That branch should not be squeezed. The cases whose labels fall through to a shared body, as in DefaultAnswer, keep the earlier labels on their own lines and only the last label carries the body. The None icon case becomes a bare break on one line, which still leaves the box without an icon.

No behaviour changes, so no new test applies to this file. What matters is that the project still builds warning-free, including any check that every enumerator is handled, and that the existing prompter tests still pass unchanged. I will read the result once against the old version to confirm that no break was lost.